Compressing a large input with the LZ encoder, especially at the optimal level, can take a long time, and the caller gets no sign of how far it has got until the compressed block comes back. Front ends that wrap the encoder cannot show a progress bar or tell a slow run from a stuck one. The caller, or code several layers above it, should be able to register a callback that receives the bytes processed so far and the total. The callback should fire periodically and end with a report that the whole input is done. The existing encode signature and its output must stay unchanged.

Today `LzEncode` checks the size limit, returns an empty block for zero-length input, and then runs either `FastEncoder` or `OptimalEncoder` to completion. Both encoders advance a `pos` through the input in their main loops: `FastEncoder::Run` looks for a match at each position it visits, stepping faster through data that does not compress, and `OptimalEncoder::Run` calls `Chunk(pos)` repeatedly. Nothing reports on that progress, so the encoder is silent for the whole run.

I could add a callback parameter to `LzEncode`, but that changes a signature existing callers depend on. It also forces every layer between the user and the encoder to pass the parameter down. A thread-local pointer to the current callback avoids both problems. A small RAII scope object sets the pointer and restores the previous value when it is destroyed, so any code on the same thread can install a callback around a call that eventually reaches the encoder. Because the scope saves the outer pointer, nested scopes work, and an exception thrown by the encoder still unwinds correctly. The callback is stored by value in the scope, and the encoders only read through the pointer, which stays valid for as long as the scope lives.

Inside the file, a small `Progress` helper keeps the total and a threshold for the next report. Each encoder holds one and calls `Reach(pos)` at the top of its loop iteration. `Reach` returns early unless `pos` has crossed the threshold and a non-empty callback is installed, so the fast path costs one comparison. After a report, the threshold moves to `done + kStep`, where `kStep` is 1 << 18 bytes. `FastEncoder` checks once per loop iteration. `OptimalEncoder` checks once per chunk, so its reports come less often. Neither loop ever reaches `size`, so `LzEncode` makes the final `(size, size)` call through `Done` once either encoder has returned. That guarantees exactly one completion report. Zero-length input returns before that point and produces no calls. Oversized input throws first, and no completion report is made if an encoder throws.

The header has to declare the callback type. It is probably a `std::function` taking done and total, since the code tests it for emptiness. The header also needs the scope class, which should not be copyable because of the pointer it hands out. Docs should state that the callback runs on the encoding thread, that it is thread-local, and that it covers every `LzEncode` call made while the scope is alive.

Tests should check several things. Compressed output is byte-identical with and without a callback. The reported values never decrease and never exceed the total. The last call is `(size, size)`, and inputs smaller than the step get only that final call. Empty input produces no calls, and there are no calls without a scope. A nested scope restores the outer callback when it ends, and a callback installed on one thread is not seen by another. Both levels should be exercised.